The batch command line lists procedures, calls, terms, all-calls and the Declare block, but it cannot say which files it actually scanned. When an include statement points at a file that cannot be found, or one that is skipped because of a cycle or a repeated XIncludeFile, the user gets listings with pieces missing and no explanation. I want a new `--list files` listing. It should show every include statement the collection reached: its line, the statement as written, the including file, and either the path it resolved to or why the file was not read. It should take the same output formats as the other listings.

Right now RunBatchCommandLine builds a SourceSetOptions, fills in PureBasicHome from the environment, points Problems at a local vector, and calls CollectSourceSet. That gives back only the set of files it reached, plus the unreadable-file problems. Whatever happened to an include statement that didn't produce an entry is lost: a cycle, a dropped repeated XIncludeFile, a path that didn't resolve. That loss is exactly why a files listing can't be built from what the batch path holds today.

The collection side now has CollectSources, which returns a SourceCollection holding the Set, the Problems, and a vector of IncludeRecord with one record per statement reached, the main file included. So I'll switch the batch path over to it. Set and Problems become references into the collection, which leaves the existing main-file-unreadable check and every other listing working on the same data as before. I could keep calling CollectSourceSet and rebuild the include history myself, but that would repeat the collection's round and cycle logic. A single call gives everything, and the old CollectSourceSet stays available for callers that only need the set.

For the listing itself, I'll add kFiles to the Listing enum and accept "files" in ParseListing. The usage text, the help details and both error messages that list the valid names need updating, so that "--list" without a name and an unknown name both mention files. The usage line shows it taking --format like the others. The new case fills a MemoryList through ListSourceFiles from the records and then prints with PrintRows, just like the other row-producing listings. That way tsv, jsonl and grep all work without special handling. ListSourceFiles maps the Line, Calls, Function and File cells. It leaves Line empty for the main file and writes "not read: REASON" in place of the path for skipped files. The row background colours have no effect on text output, which is fine.

There are a few edge cases. If the main file is unreadable, the earlier check should still exit with status 1 before any listing runs, because its problem comes first in Problems. I'll confirm that ordering still holds with CollectSources. Records for dropped XIncludeFile statements sit where their entries would have stood, so the order in the listing follows collection order rather than set order. PrintRows is given the set as a parameter. I need to check that it doesn't try to resolve the File cell against set entries in a way that breaks for missing files, since those files could not be read.

Other files are involved too: source_files.h/.cpp need to be part of the build, and the include is added here. The GUI probably uses MissingIncludesNotice, but that isn't needed in batch mode.

Tests should cover several things. "--list files" parses and "--list bogus" produces the updated message with exit status 2. A main file with one good include, one missing include and one repeated XIncludeFile should yield, in order, a main-file row with an empty line, the resolved path, a "not read: not found" row, and an "already included" row. The tsv and jsonl output should contain those cells. Also, the existing listings must produce output identical to what they produced before the switch to CollectSources.